The voucher-making screen lets the clerk pick documents and start a run for a voucher date that would be refused, for example a closed period. The problem only shows up later, or not at all. The date should be checked up front, with a warning and focus returned to the date field. Separately, the screen's Help button does nothing, and it should open help.

In makeVouchers the date is validated first, then the grid is walked to collect marked rows, then SessionEngineContext() builds the context and MakeVouchers runs. Nothing asks whether the date may carry a voucher. VoucherHost::SaveVoucher is getting a VoucherDateRefusal check of its own, so a bad date would be refused voucher by voucher after the clerk has already gone through the window. Running the same check in the form stops that early, with one warning. I build the context earlier, ask VoucherDateRefusal for a message, and if it is non-empty I show it as a Warning, focus txtDate and return. The later MakeVouchers call reuses that same ctx.

The save-time check stays as a backstop, because a period can close between the form's check and the save. ButtonClick also gets a "Help" key that returns PressHelpKey(this) before the other keys are handled.

A test should pin two things. A refused date gives the warning and opens no voucher window, even with rows marked. An acceptable date behaves as before, including the "请选择要制单的单据！" warning when nothing is marked.